A fatal condition in a command-line mode, such as a missing BIG file or an output folder that can't be created, currently ends the whole process from inside the mode. Nothing the mode has open gets a chance to close. Fatal stops should instead return to the front end, which logs the message, prints the statistics and exits with status 1.

Today RunDepackBig logs with lvFatal when the archive is missing or the output directory can't be created, and that FATAL ends the run on the spot. The old NotBuiltYet comment says exactly this. Anything the mode holds, such as an open archive or engine, is abandoned. My plan is to make the mode throw TRunStop::Fatal with the same message. KarvexMain will wrap dispatch in a try and catch the stop. There it logs the message at its recorded level, calls PrintStatistics and returns 1. Having each mode return an error code would also work, but failures deep inside classes like TfifaFAT::Create have no clean return path, so an exception that unwinds through destructors fits better. The lvNote line about creating the output folder keeps going through LogMessage.

At the same time I narrow the mode's dependency. It only expands variables, so it takes a TVariableExpander instead of the whole scnparser. That needs the KVXscnparser include, and the log header moves to log/. Every caller in the dispatcher has to change, and so do the sibling modes fix, depackfs and list. A test should run -depackbig on a nonexistent file and check three things: the FATAL text is in the log, the statistics are printed, and the exit code is 1.